When a search is run with `--sources`, the sources that were not asked still show up everywhere. The live status line lists them, and the JSON result lists them with a count of 0. Only the sources the user asked for should be shown, so the output matches the request.

Today `onlyAsked` keeps a source that was not asked by clearing its host and placeholder. It still sits in the catalog, so `namesOf` collects its name, `LiveStatus::draw` prints it with its status, and the JSON lists it with a zero count. Clearing fields is a roundabout way to say "off". The sources already carry an `enabled` flag, so I will set that instead. The JSON listing then probably needs to skip disabled sources too, which I still have to check in the result writer.

In this file I do not want to drop disabled sources from `names_`. Status updates are likely indexed by catalog place, so the vectors must keep their positions. `namesOf` will store an empty string for a disabled source, and `draw` will skip empty names. A source whose real name converts to an empty string would also be hidden, but that seems acceptable. The tests should check that only the asked sources are requested and listed, in catalog order with their counts. On a page turn, a source left out should fetch neither its site nor its placeholder.